Writing user data from a file reads the entire file before checking whether it fits. A huge file, or a device such as /dev/zero, makes the tool hang or run out of memory. Such input should be rejected promptly as too long, and files that fit should still write normally.

Today Write fills `data` with istreambuf_iterators, so the whole stream is pulled into memory. Only after that does CheckRange compare `o.address` plus the size against the user-data area. An endless source never finishes reading. Streaming through a bounded loop would also work, but a single read is simpler. I only need kUserDataSize - o.address + 1 bytes: one byte past what fits is enough for CheckRange to report the overflow, and nothing beyond it is ever read. I resize the buffer to that length, do one in.read, and shrink to in.gcount(). A short read sets failbit and eofbit, which is normal here. So I treat only in.bad() as a read error. The subtraction assumes the address is no larger than kUserDataSize; I still need to check that the address is validated before this point, or the unsigned arithmetic wraps.

The info tool also defines its own kUserDataSize. Both tools should take it from one shared definition, probably next to ReadUserData, so that the local copies can go. The iterator include is then unused. Tests should pin down three cases: a file exactly filling the area from the address is accepted, one byte more is rejected by the range check, and /dev/zero is rejected quickly.